Exports produce only plain STL files. There is no way to get a print file that a slicer can use directly, with the printer bed, layer heights and the colour swaps for each tile. The project also has no notion of filaments. A project file does not keep the filament list or a full-resolution relief choice. Saving a project with a large photo takes several seconds. Tiles loaded by the export worker have to wait on the host's event loop. I want 3MF output with swaps, filaments stored in the project, and saving and exporting that stay quick on big images.

At present, every mesh job in `runPlan` writes one binary STL, and nothing else can be asked for. The relief settings the host saves and compares are `baseMm`, `layerMm` and `levels`. The handler for `ReliefSessionSettings::changed` starts from a fresh `ReliefSettings`, so any further field such as `fullResolution` is reset to its default on each edit. `setReliefSettings` also ignores that field when it decides whether anything changed. I will start the session handler from `reliefSettings()`, add `fullResolution` to the equality check, and save and restore it in the project's relief block.

Filaments belong to the host, because the plug-ins and the CLI read them through the `filaments()` override. As long as the user has not chosen any, they should follow the levels of the project image. Tiles shown during an export must never change them. So I keep a `filamentsAreDefault` flag and rebuild the defaults in `publish` only outside tile mode. I emit `filamentsChanged` only when the list really differs. `openImage` marks them as default again, because a new image starts a new project. `openProject` reads the stored list and checks it against the restored levels. If the list does not fit, I log a message and keep the defaults rather than refuse the project. The `Filaments` helpers for defaults, JSON and colour checks live elsewhere and still need a look to confirm they match these uses.

For 3MF I read the job keys `output_formats`, `output_file_3mf`, `bed_mm`, `layer_height`, `first_layer_height`, `pause` and `colour_changes`. An empty format list still means STL, so existing plug-ins keep working. A bed is used only when it has two positive sizes, and heights below zero are clamped to zero. A colour change with no positive z or with a bad colour fails the job with a clear error, rather than producing a wrong file. The mesh pipeline in `runPlan` may use `QThread::idealThreadCount()` threads, since the mesh comes out the same on any count.

Saving is slow because the PNG goes through base64, then `QString`, then the JSON classes. I will put a fixed marker string into the document and swap the base64 in at byte level after `toJson`. The base64 alphabet needs no JSON escaping. If the marker text appears more than once, for example inside a plug-in block, I fall back to building the document the slow way, so the file is never wrong. This needs a `ProjectFile::writeBytes`. I also avoid compressing the image again: `openImage` reads the file bytes once, and a PNG loaded with no auto-transform is handed to `setImageEncoding`. A rotated JPEG or an EXIF-turned PNG no longer matches its bytes, so I skip those.

Tile export calls `loadImage` from a worker thread. It currently has to poll until the rebuild on the pool has been published through this object's event loop. When the call comes from another thread, I will build and publish synchronously, then start the PNG encoding on the pool outside tile mode. `buildMap` keeps the last project height map together with its source image. It reuses the map when the settings match and the image has the same cache key or equal pixels, which is the case for a tile that is the whole image or for the image given back after an export. The map is stored only outside tile mode, and it is cleared when the image is cleared.

Tests should check the following. A saved project reloads with identical image bytes and the same filaments. The fallback path produces valid JSON when an extra block contains the marker text. `fullResolution` survives an edit in the relief session. A loaded image resets the filaments to default. A job that asks for 3MF writes a package carrying its colour changes, and a bad colour change fails the job. A tile loaded from a worker has a new mesh id as soon as `loadImage` returns.